The password handling code repeats itself in several places, and the copies could drift apart. Two dialogs each check a typed password against the one the data is protected by. Re-keying updates the session's key and clears the remembered keyring entry the same way on two paths. The installation's shared key is built by hand in more than one file. The tests also carry two private copies of the same file-hashing helper. I want each of these in one place, with no change in behaviour, so that a later fix to any of them cannot miss a copy.

Today `confirmCurrent` and `change` in PasswordActions each derive a `DatabaseKey` from the typed password and the current file key's header, then compare its `engineKey()` with the session's `fileKey`. `rekey` has two places that set `m_session.fileKey` (to the key when it is a password key, otherwise nullopt) and call `Keyring::instance().forget(keyringId)`. One is on success. The other is on a `RekeyError` whose `keyInForce()` is `New`. Only the success path carries the comment saying why the keyring entry goes. Separately, `remove`, `BackupActions::keyOfCopy` and `Session::databaseKey` all spell out `DatabaseKey(settings.databasePassword)`.

None of this is broken. The risk is that the copies fall out of step. If the comparison or the after-rekey bookkeeping changes in one branch and not the other, the session could hold a key that no longer matches the file. So I'll add a private const helper that answers whether a password is the current one, and a private helper that records that the file is now keyed with a given key. Both calling sites use the latter, and the comment moves with it. On `Session` I'll add a small accessor for the shared key, and `databaseKey()` will use it too, so all three callers name the idea rather than the setting.

I want the existing structure kept. The `BusyCursor` scope stays around the check in both dialogs. In `change`, the new key is still derived only when the current password is right. The password check dereferences `fileKey`, so it only makes sense while the data is protected. I'll say so in its header comment rather than add a guard, since both callers reach it only in that state. In the failure branch of `rekey`, the bookkeeping still runs only when the new key is in force.

In the tests, the unlock test and the startup test each define their own SHA-256 file digest. One returns hex and the other raw bytes. I'll move a single version returning raw bytes into the shared test utilities. The startup test already hexes its result when building the folder listing. The unlock test only compares two digests with each other, so raw bytes work the same there. The `QCryptographicHash` and `QFile` includes become unnecessary in those test files, though `QFile` may still be needed elsewhere in the startup test.

Since behaviour should not change, the existing tests are the main check. A wrong password must be asked for again, and cancelling must leave the database file's digest unchanged. After removing the password, the file should open with the shared key. After any re-key where the new key is in force, the remembered keyring entry for the previous password should be gone and the session should hold the new key. It is worth pinning the failure path too, where the re-key errors out with the new key in force.